When the COM port cannot be opened at preparation, starting communication silently does nothing. A USB serial adapter that enumerates after the host has started is therefore never used until the project is prepared again. A missing port at start should be handled like a port lost while running: retried once a second, with the tries counted and visible per station. Also, a reply should only count when it answers the request just sent. Writes still queued at stop should be reported as failed instead of lingering.

Right now SetRunning returns early when IsPortOpen() is false, so a port that was missing at preparation never gets another chance. Pollers also receive the raw SerialDevice through line_.port. Nothing ties a received frame to the request that produced it, and every read uses the same receive timeout whether or not the station is demoted. Stop joins the workers but leaves pending_ as it is. A later start discards those writes without ever settling them. If std::thread construction throws, the exception would cross the function table.

Instead of adding a second recovery path, I want a missing port to enter the lost-line state the scheduler already handles. On start I create an unopened SerialDevice, set line_lost_ and dropped_in_loss_, then call BeginLoss(nullptr) and SetLineDown(true) on health_. TryReopen then does the rest. IsPortOpen() becomes true, which lets slot 15 report counters. I will put the port behind an engine-owned exchange_ that pollers reach through LineContext, so stale replies are rejected in one place. Before each poll or write the engine sets the exchange's receive timeout from LineHealth::ReceiveTimeoutMs. exchange_ belongs to the scheduler thread, and the header comment must say so. Thread startup moves into StartThreads, which catches the exception, reports it, and undoes the start. DropWritesAtStop settles leftover writes after both workers have joined. DropAllQueuedWrites probably needs a look to confirm it takes write_lock_.

Tests should cover these cases. Starting with the port absent keeps retrying and opens it once the port appears. While the line is down, Statistics reports 1. Stopping with writes queued settles them as failed and emits the note. A failed thread start leaves running_ at 0 and the port interrupt cleared. A reply that does not match the outstanding request does not count.